The serial port holds every received burst until the line has been quiet for the read interval, even when the caller knows exactly how many bytes the answer has. On a fast link this wait slows each exchange step. The port should hand on a known-length answer as soon as its last byte arrives.

Right now the reader only hands data on after the quiet interval set by setReadIntervalMs. The programming exchange already knows each answer's length: for a READ it is the longer of the planned length and kAnswerBytesAtEveryStep, and for a write it is a single acknowledge byte. It still pays for the quiet on every step. I am giving SerialPort a way to say "await N bytes", so that the burst that completes N is handed on at once. It is a no-op when the port is closed, and 0 means nothing is awaited. I am not simply shrinking the interval, because that would also split unrelated bursts.

The test this file needs sets a very long interval and awaits 48 bytes. It writes them in two halves with a pause in between and expects all 48 to arrive promptly and intact. Then it writes one more byte and pumps for 300ms, and the total must still be 48. That pins down that the expectation is used up once met, and that later bytes wait for the quiet again.